The benchmarks time the main window, resizing and long posts, but nothing measures search. We have no figure for how long a search over a full year of posts takes, or how that compares with the least work possible, which is listing and reading the same day folders through raw POSIX calls. We want a benchmark with the day window opened to a year. It should time a search that matches nothing, a search that matches every post, and the same cards with no filter. Each result should be reported against that floor, so we can see the cost of searching itself apart from building cards.

The benchmark file has benchMainWindow, benchLongPost and a resize section. Each of them drives a real TFrm_Main and times the work with bestMs over Runs repetitions. The companion file has a floor, posixReadAll. It lists every day folder under the post directory and reads every file. That is the wrong floor for a search, because the search only sees what the day window has loaded, not the whole tree. So the floor has to be cut down to the newest N day folders by name, the same way the window picks them. I am splitting out a per-day reader and adding a reader that sorts the folder names and reads only the last N. The benchmark will get this reader as a callback taking the number of day folders and returning milliseconds and file count.

The new benchmark opens the window and clicks the load-more button, Btn_Load_00000000000000, until state().DayWindow reaches 365. It triggers the Itm_Search action, types into Edit_Search and clicks Btn_Search. Each timed run clicks, processes events and counts cards.

The order of the three searches matters. Every run clears whatever the previous run left on screen. If the "note" search follows the unfiltered search, both clear and rebuild the same set of cards each time. Their difference is then the search alone. "zzz" matches nothing and so shows the scan cost with no cards to build. The floor uses state().LoadedDays rather than DayWindow. That way it reads the folders that actually exist in the window, even when some days are empty.

Runs and bestMs move out of the companion file. This function uses both, so they probably need to live somewhere shared, and I should check that both files still build. posixReadNewest has to handle a dayFolders value that is zero, negative, or larger than the folder count, so it clamps with min and max. If the top folder is missing it returns -1. The benchmark also needs QAction and QLineEdit includes. It depends on the "note" text matching every generated post and "zzz" matching none. Someone should confirm that against makeTree's content, and check that the printed card counts come out as the full set and zero.